The control panel, its tabs, the quiz page and the cross-hair bridge all depend directly on the concrete Qt main plot window. That makes the panel impossible to reuse or test without that window. The panel should need only the plot operations it actually calls.

Today TFormStrg, TTabAchsen, TTabEinstellungen, TQuizSeite and TFensterKreuz hold a TFormPlot& and include the main window's header. Through it they reach Dok, GB, Zeichnen, ModeExecute with the TModus enum, GrenzendefExecute, fupExecute, Timer and Timertag, and they call raise() on the window. The panel layer therefore depends on the whole mainwindow module. I will pull these members into an abstract base, TPlotFenster in panel/plotfenster.h. TFormPlot then inherits it next to QMainWindow, constructs it with the document, and overrides Zeichnen, ModeExecute, GrenzendefExecute and fupExecute. Fenster() returns the window, so raise() still works through the base.

I keep a plain C++ base rather than a QObject one, because it only has to expose a few calls. TFormPlot's constructor no longer sets Dok itself, since the base now owns it. Models like hilfe and termmodell are moving to dokument/, so the include paths change. Tests should confirm that mode toggles, such as SpurEin, still reach the real window through the base.